The UI canvas PNG tool can render reference pictures of the showcase, message panel and command dialogue, plus the network graphs and observer overlay in test builds, but not of the lobby pages. I want the squads page's views and the ranked page's states available as named scenes. That way they can be rendered to PNG alone or with every other scene, and checked the same way as the existing references.

Right now Scenes() starts from quarrix::tools::ReferenceScenes(). Under QUARRIX_UI_NETWORK_SCENE it also appends network-graphs and observer-overlay. The lobby pages have nothing like this, so the tool cannot draw them. The lobby scenes come from fixture replies of the squad and ranked services, with fixed pointer positions and times. That pulls in lobby code the plain tool may not link, so I gate them behind their own QUARRIX_LOBBY_SCENES define rather than folding them into ReferenceScenes(). Whether the build sets that define still needs a look. The new header exposes one LobbyScenes() list: the squads views first, then the ranked states. In Scenes() I append each entry after the base references and before the network scenes, so the all-scenes output order stays predictable. The usage comment at the top should list the lobby pages among the scenes.

For testing, the existing checksum test draws each scene on a 640 x 480 canvas inline. I move that draw-and-hash step into a shared SceneChecksum helper in the fixture, so a lobby test can pin every lobby scene name to its expected checksum without copying the drawing code. The reference test then calls the helper and no longer needs renderer/records.h.